The per-shape placement maths in the collision step is a hot path. It composes and inverts placements, encloses the swept box, picks candidate faces, places every vertex, and tests segments against faces. Today it all runs one float at a time, and the segment test rechecks the same start and displacement for every face. I want this work done faster. Every result must stay exactly the same, bit for bit, including the slow paths taken when values are infinite or not a number, because the outcome of the collision step must not change.

Today everything here is scalar. Finite calls isfinite twelve times. InverseRigid transposes element by element and forms each translation coordinate with Dot. Then and PrepareShape go through Point and Direction one row or vertex at a time. Enclose works coordinate by coordinate and axis by axis. bz_PhysWorld_SelectFaces builds each face's reach by summing fabs(Dot(normal, row k)) * half over k. It then counts corners below or above the swept box per axis. bz_PhysWorld_NearestFaceHitAt calls bz_SegmentIntersectFace for each face, and that call checks the start and displacement for finiteness every time. Each of these is really three coordinates done side by side, so four-float lanes fit them.

The constraint is that the floats stay identical. For coordinate j, Point computes ((x m0 + y m1) + z m2) + m3. The lane form Splat(x)*r0 + Splat(y)*r1 + Splat(z)*r2 + r3 makes the same products and adds them in the same order in lane j. Dot of a vector with row k works the same way when the rotation is held as columns: x c0 + y c1 + z c2 gives that dot in lane k. I still need to confirm that Point, Direction and Dot sum in exactly that order. I also need to check that nothing lets the compiler contract the lane expressions into fused multiply-adds when the scalar ones are not contracted. The reach sum starts from 0.0f and adds lanes 0, 1, 2 in order, as the loop did. The absolute value comes from clearing the sign bit, which matches fabs.

To get rows from a placement I copy its twelve floats into three vectors and shuffle them. The fourth lane of each row then holds another float of the placement and is junk. The columns get 0 in that lane, and Load probably zeroes it too; the shared lane header says a loaded vector's fourth lane is 0. So every mask test must look only at the three real lanes. The `== 7` checks rely on bz_LanesHeld reporting just lanes 0 to 2, and I need to confirm that. In the separating test, lane 3 compares 0 with 0, so it is never below or above.

There are edge cases. Enclose's fast path needs every product and the translation to be finite, and otherwise falls back to EncloseCorners, as before. Lane-wise a < b ? a : b only matches Least and Most when no value is NaN, so I take it only when every compared value is a number. Otherwise I keep the scalar loop with Least and Most. I should also check that the two agree on equal values, including zeros of opposite sign. The old axis test stopped at the first apart axis and counted below == 3. ANDing the comparisons over all of a face's corners gives the same verdict if a face has three corners, which the old count implies, and checking every axis changes only the work done, not the answer.

For NearestFaceHitAt, a start or displacement that is not finite made every face miss before. Setting count to 0 up front gives the same nullptr and kNoHit. This needs the segment-face test split so that an inline variant skips the finiteness check. bz_SegmentIntersectFace then becomes that check plus a call to the variant, with the parallel threshold shared through the header. The aligned-box segment test can use the same shared lane type.

Tests should compare the old and new forms bit for bit over random placements and boxes. They should include very large values, infinities, NaNs and signed zeros in both the placement and the bounds. They should pin down that the same faces keep their candidate flag, and that a non-finite segment finds no face.